Code outside the library, such as the GUI tests, cannot build a gray mapping module from a histogram set of its own for int or float data. The same goes for getting the complex-float mapper factory. These instantiations are declared extern but are not exported from the shared library, so such callers fail to link. They should be exported so external programs can use them.

In the pld namespace, the extern template declarations use PLD_EXTERN_MAPPER_FACTORY. Exported types go through it with PLD_EXPORT as the second argument, and int, float and std::complex<float> go through it with an empty one. The two pld_CreateGrayMapperForType declarations, for HistogramSet<int> and HistogramSet<float>, also carry no export attribute. So a program that links the shared library and wants to build a float gray module straight from a hand-filled HistogramSet probably cannot resolve the symbol. The new float-dialog test does exactly that: it builds a module from a set over -2.5 .. 7.75 and opens the levels dialog on it.

I will add PLD_EXPORT to both gray-mapper declarations, with a short comment on why they are exported. I will also move std::complex<float> into the exported group of the macro, since the complex mapper is already partly exported through pld_CreateMapperForType<float>. I am exporting only these instantiations, not every type, to keep the exported symbol set small. The matching explicit instantiation definitions in the source file still need a look, to confirm they actually export. The levels test also uses the dialog's histogram graph and min/max controls, so those accessors may need exporting as well. The new test should build the float module, set the range, press Reset in the levels dialog, and check that the fields show the histogram's end bin centres and that OK closes the dialog.